The framework's names read poorly at the call sites of the calculator windows. The window-tracking helper is called just "Windows", which says nothing about what it does. The Close button handler is named `closeAll` even though it ends the whole program. The text-conversion helpers are terse one-letter names. Across the heater, kitchen, mixing-valve and recirculation windows, the names should state their purpose plainly, and behaviour should stay exactly as it is. Include ordering in these files should also be made consistent.

Today frmkitchen2 reaches its sibling windows through `Windows::show` and `Windows::get<frmheater>()`. It wires `cmdClose_3` to `closeAll`, and it pulls in `framework/Windows.h` with the two `tools/common` headers tacked on after the ui header. The same pattern repeats in frmheater, Formmix and frmRecirc. A comment in Formmix already says "Close" ends the whole program, so `closeAll` undersells what the handler does. `Windows` is ambiguous next to Qt's own vocabulary. The other files also call `qnum::s` and `qnum::q`, which only make sense if you already know them. The fix is a rename so call sites say what they mean: a window registry, an end-program handler, and explicit string conversions.

I'm doing a straight rename, not adding aliases or keeping the old names as forwarding shims. Shims would leave two spellings in circulation, and the point is one clear vocabulary. So every caller moves together: frmkitchen2, frmheater, Formmix and frmRecirc all switch to `WindowRegistry` and `endProgram`. The other files also switch to `qnum::toStdString`/`toQString`; frmkitchen2 has no qnum conversion calls to touch. I'm sorting the includes alphabetically while I'm in each include block, which puts `tools/common/CalculatorPaths.h` and `HelpPages.h` right after the registry header. The `sendKitchenTotals` continuation line needs re-indenting because the call is longer now.

There is no behavioural edge case if every use is caught, because the compiler will reject any leftover `Windows::` or `closeAll`. The remaining risk is other windows, headers and the base class that still use the old names. The framework header, the base-class declaration and the other tools still need a look. A test should confirm that the Close button still ends the application, that Command3 still shows the kitchen report, and that Command1 still delivers the kitchen totals to frmheater.